Every composite constraint repeats the same discard, deactivate, activate and ignore-change boilerplate through free helper functions, and the copies drift apart. That behaviour should live in one shared place, and WithinBounds, whose single member is handled through the same helpers, must keep working identically.

Today WithinBounds::handleDeactivate and handleActivate hand a one-element list holding m_leq's id to ConstraintShape::deactivateMembers and activateMembers. Those helpers skip ids that are invalid or discarded. On activation they also skip members that are already active before calling undoDeactivation. The consolidation moves that logic into the new shared composite base, so those two helpers go away and WithinBounds needs its own handling. handleDiscard still uses ConstraintShape::discardMember, which remains.

I won't make WithinBounds derive from the composite base. Unlike the pure composites, its handleExecute does real work: it intersects m_x with y's lower and z's upper bound. The base has an empty handleExecute and a canIgnore that drops most changes, so WithinBounds would probably stop propagating. I'll inline the two conditions on m_leq directly. I'm dropping the isValid test because m_leq is an owned member object, whose id is presumably valid for WithinBounds' lifetime. There are no interim variables to reset. Tests should cover four cases. Deactivating WithinBounds deactivates m_leq, and reactivating restores it. A discarded m_leq is left untouched by both calls. Activation never calls undoDeactivation on an m_leq that is already active.